Comparing disk images currently needs every image's full bytes in memory at once, because the range comparison reads all of them together. The command-line compare, for example, loads every image before building the tables. Comparing many images this way costs memory in proportion to their number. I want the range comparison to work on images that arrive one after another and are not kept. The resulting sections and per-image CRC-32s must be exactly the same as those the existing all-at-once comparison gives for the same images, so the compare tables do not change.

Today CompareRanges takes a span of CompareImage, and FindDifferences ORs each group of kGroup images against image 0 over the open lines. The sections are then cut and SectionCrcs walks every image for every section. CompareAreaSize picks kHighDensityAreaSize if any image's geometry has kHighDensityBlocks. All of this assumes every image's bytes are reachable at the same moment. That is the cost I need to remove.

The differences only ever depend on image 0 and the OR of each other image's XOR against it, so the work splits naturally. I keep a copy of image 0's compared area and OR each later image in as it comes. I also need the smallest size seen, the largest area needed, and the open-line list. After the last image I cut the sections. The CRCs need the section boundaries first, so they take a second round over the images in the same order. That is why the streaming object exposes Add, Sections and AddCrcs separately rather than one call. A single call would force callers to hold everything again, which is the thing I am avoiding.

Rather than write a second difference loop, I make OrDifferences a template on the group size. Add can then pass a one-element group and reuse the same vector code. I still call DropSettled every kGroup images, so settled lines leave the open list at roughly the same rate as before. I split SectionCrcs into a per-image form that both the batch path and AddCrcs use, so the equal-section shortcut behaves identically in both. I pull AreaOfSize out as well. CompareAreaSize becomes a max over images, which gives the same answer as the any_of and matches how the streaming side grows area_.

The edge cases come mostly from differing sizes. Image 0 is copied only up to kHighDensityAreaSize, and common_ shrinks to the smallest image. Whole lines at or beyond common_ / kLineBytes leave the open list, which I pop from the back on the assumption that it stays ascending; DropSettled probably keeps that order, but I should check. The bytes from the last whole line up to common_ are ORed byte by byte straight into the accumulator. In Sections I clamp common to area_, report whole words through ReportWord, and check the tail bytes singly. Everything from common to the end of the area is marked as differing, as the batch path does. With no images added, Sections returns nothing. AddCrcs ignores k of 0, since image 0's CRCs come from base_ in Sections, and ignores any k beyond the images added.

Other code has to follow. The header gets the class. BuildCompareTables gets an overload that takes ready sections and does not read the image bytes. The CLI compare switches to a file-level helper, CompareImageFiles, which presumably loads each image, feeds it in, and drops it. I still need to confirm that helper passes the images in the same order in both rounds, because AddCrcs trusts the bytes to match what was added.

The key test feeds the same image sets to CompareRanges and to the streaming comparer, then requires identical sections, equal flags and CRCs. The sets should include one image, counts that are and are not multiples of kGroup, and images of different lengths, including ones shorter than a line and ones ending mid-line. They should also mix normal and high-density sizes, where the area grows after image 0. A separate check should cover an empty comparer and AddCrcs being a no-op for k of 0.